Signatures kept from earlier runs are reused too loosely. A file is judged unchanged when its date, to the second, and its size match the index. A copy made with its times kept, or a file rewritten within the same second at the same size, therefore gets a stale signature and is paired with pictures it no longer resembles. Signature files that were kept, copied or moved out of the work folder are collected as pictures and match their own source. Records of deleted pictures also pile up in the index. Reuse should happen only for the very same, unchanged file.

Today FindReusable takes a path, a TDateTime and a size. It accepts the first index record whose FileDate equals the file's date and whose stored size equals the size clamped to 32 bits. Nothing ties the record to the particular file on disk. A `cp -p` copy, or a move that replaces the file, passes that test. So does an edit that keeps the size within one second of mtime resolution. IsOwnWorkFile only rejects signature-shaped names whose folder is the work folder, or a link resolving into it. A signature copied into a scanned folder is taken as a picture. GetTempList only drops superseded numbers, so records for pictures that are gone stay forever and never count toward compaction.

I want the index record to carry a stamp of the file as it was when the signature was made: inode, full size, and modification and change times in nanoseconds. WriteTmpBMPInfo gets an optional stamp pointer that is passed through to the record encoder. FindReusable takes the current stamp instead of a bare size. A stamped record is reused only when inode, size and both times match. Change time catches a copy that preserves mtime, because ctime cannot be set back. Inode catches a different file put at the same path. I considered hashing file contents, but that costs a full read per file, and avoiding reads is the point of reuse.

Old records have no stamp, and throwing them all away would force every picture to be loaded again. For those I keep the date-and-size test and add a check: the file must not have changed since the index was written. GetTempList records the index's modification time in indexWrittenNs_, and an unstamped record needs the file's ctime to be no later than that. The stamp in the record is optional, placed behind the path's zero byte, and parsed only when the bytes have exactly its form. Old indexes therefore still read. AddLoaded takes a stamp rather than a size, and WillLoad builds one from its stat. The worker probably needs to read the stamp before loading, so a file changed during the load is not recorded with a newer stamp than the picture it was read from. That needs a look where the stamp is used.

IsOwnWorkFile becomes a check on the name alone, or on the name a link leads to, wherever the file lies. GetTempList drops records whose stat fails with ENOENT or ENOTDIR. Other errors keep the record, since the picture may still exist. Dropped records count as dead, so a large share of them triggers compaction.

Tests should cover these cases. A time-preserving copy, or a same-size rewrite in the same second, gets a fresh signature. An untouched file with a stamped record is reused. An unstamped record is reused while the file's ctime is not after the index write, and not once it is. A signature file copied to a scanned folder, or linked from one, is skipped. Deleted pictures vanish from TempList and cause a compacting rewrite when they outnumber live records. An index from before this change still loads.